The main window has a notification-area icon, but it has no right-click menu. Users need one that offers Show (the default entry), Options..., Tavrin Home and Close, so they can bring back or quit the app from the tray without opening the window first.

Menus in this file are constant tables of MenuEntry, each pairing a caption with an Action and a command number. kPopupMenuStatus is an example, where "Options..." maps to Action::ActionMenu_AppOptions with command 0x0240. The tray icon has no such table yet. Two of its entries, Show and Close, do not correspond to any Action. The window has to restore itself or quit, so I will give those entries Action::None and put their command numbers in named constants, kTrayShowCommand and kTrayCloseCommand, that the window's WM_COMMAND handling can compare against. Options... and Tavrin Home reuse the existing actions with fresh numbers in the 0x03xx range, probably so they do not collide with the 0x02xx status menu. The separators use "-" with command 0, as the other tables presumably do.

Whoever builds the menu still needs a look to confirm that it marks Show as the default item and skips Action::None entries when it dispatches actions. Tests should check that Show brings the hidden window back, that Close ends the message loop, and that the icon is removed from the shell afterward.